When a stored data set is checked with no months given (start and end both 0), any failure to build the whole-period selection is reported as bad months. The user chose no months, so this status misleads. Bad months should be reported only for a requested range; a whole-period failure should count as a general failure.

Today CheckStoredDataSet sets a wholePeriod flag when request.startMonth and request.endMonth are both 0. It then picks either MonthSelection::WholePeriod or MonthSelection::OfMonths in one ternary, and any false result returns CheckStatus::kBadMonths. A WholePeriod failure probably comes from the data set's own info rather than from the caller's input, so it is closer to the LoadDataSet failure just above, which returns kFailed. The single ternary keeps the two failure causes from getting different statuses.

I will split it into an if/else. The whole-period branch returns kFailed and the range branch keeps kBadMonths. Both calls still fill error, so the message text does not change, only the status. A request with just one of the two months set to 0 still goes to OfMonths as before. A test should check that a data set whose info makes WholePeriod fail gives kFailed, and that an invalid explicit range still gives kBadMonths. Callers that treat kBadMonths as a user input error probably need a look.